A filter step's channel map holds 64-bit integers even though only channels 1 to 16 matter. Channel map entries should be plain ints, so the processor and the UI work with an ordinary integer type. Project files holding oversized 64-bit entries must still load, with each entry read as the nearest int.

Today FilterStep::channelMap is an optional vector of std::int64_t. remapChannel clamps each entry to at most 16 with std::min<std::int64_t> and drops the message when the target is 0 or below. The reader takes the map straight from JSON through optionalKey, so any 64-bit value survives. Only the range 1..16 has meaning, so everything above 16 acts the same, and so does everything below 1. Narrowing to int costs nothing as long as oversized file values keep their side of that range. Plain truncation could flip the sign, so I clamp to int's limits, which readPort already does for ports. I pull that clamp out into a shared nearestInt. The new channelMap reader reads the wide vector and maps each entry through nearestInt.

In the writer, the lambda for the channelMap array takes int now and still widens to qint64 for QJsonValue. The FilterStep constructor default, the remap code and the test fixtures all move to std::vector<int>. Tests should pin 3e9 loading as INT_MAX and -3e9 loading as INT_MIN. The limits cases should use the int extremes and expect the same routing as before: INT_MAX maps to channel 16, and INT_MIN drops the message.